Two QFontMetricsF constructions in the painter-target text width tests break across lines differently from what the project's formatter produces. One has a line that exceeds the column limit. Reflow both so the file passes the format check and stays consistent with the formatter, with no change to test behaviour.

These tests build a QFontMetricsF from FontMetrics::instance().font(...)->font() and a device image, then compare its horizontalAdvance against the target's TextWidth. In the nested loop of WidthsAgreeWithQtLayoutWhateverTheFontChanges, the constructor call is broken right after the opening parenthesis, with the arguments on a continuation line. In ManyTextsAreMeasuredAlikeBeyondWhatIsRemembered, the whole call sits on one line, which looks longer than the column limit the formatter probably enforces. I think both shapes come from hand edits rather than from the formatter's preferred layout.

The fix I want is the one the formatter gives. The font expression stays on the first line with the opening parenthesis, and &device moves to a continuation line aligned under the first argument. It is purely whitespace. Arguments, order and semantics stay the same, so the assertions and the kMaxRememberedWidths loop are unaffected. I could split the font lookup into a local variable instead, but that is a bigger edit than a format fix calls for. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.